The `history` subcommand of qelmora-cli only writes table1's eleven parameter columns as CSV to stdout. It does not show when each row was imported or which model file it came from. Users who track fits over time want both of those with every row. They also want the whole history as an Excel workbook they can open directly, written to a file they name with `history --xlsx <path>`. Stores from the earlier program lack the provenance columns, and `history` must keep working on them. Existing bare `history` usage must stay as it is.

Today CliHistory refuses any argument. It opens the store, sets stdout to binary and opens the table recordset itself. It writes a header of kParameterColumns and then walks g_pRecordset row by row, reading each parameter with GetCollect and turning NULL into an empty field. Finally it closes the recordset. Imports now record `imported_at` and `source`, and this command never reads them. The walk is also inlined here, so a second consumer such as a workbook writer would have to duplicate it, including its cleanup on error.

I will parse the arguments strictly. The command accepts either no arguments, or exactly `--xlsx` followed by a non-empty path. Anything else prints usage and returns 2. The CSV path now gets a header of the parameter columns followed by kProvenanceColumns. The rows come from a shared ReadHistory visitor in the store code, so the CLI no longer touches g_pRecordset. ReadHistory closes the recordset on a throw and rethrows. It also handles old tables: at the first row where a provenance column is refused with kHrItemNotFound, it marks that column absent and leaves the field empty from then on. The CSV output stays rectangular either way. I reuse one fields vector and copy the parameters and provenance into it by position. The xlsx branch calls SaveHistoryWorkbook, closes the store, and reports the row count and path on stderr, leaving stdout untouched. CsvBinaryStdout moves after the branch because it only matters for CSV. Other store failures still raise ComError for the dispatcher to report.

Tests should check the thirteen-column header. They should check empty provenance fields on an eleven-column table. They should check that a malformed `--xlsx` call, with a missing or empty path or extra arguments, returns 2. A benchmark of the workbook at 10^4 and 10^5 rows should watch for flat peak memory.